With the HTML clipboard option switched on, the rich flavour is only the converted mark-up wrapped in a bare <pre>. Mail clients, word processors and slide tools drop class attributes when something is pasted, so the highlighting never appears and the code pastes as plain text. The rich flavour should carry the colours and weights inline, so the pasted code looks the way it does in the preview. Users should be able to point the program at a CSS file of their own for those styles. If that file cannot be read, the program should fall back to the bundled look and still finish the conversion. The choice should be saved with the other settings.

Today the clipboard conversion runs the highlighter off the event loop and keeps the result in the job's output field. The rich flavour comes from a helper that prepends a UTF-8 meta tag and wraps the mark-up in <pre>. So a span with class "kw" reaches a rich receiver unchanged, and no receiver of a paste keeps classes. The HTML flavour is nearly useless outside a browser because it carries nothing that says what a class should look like.

The fix is to apply a style sheet's rules inline. Each span gets a style attribute built from the sheet, and the <pre> gets a style of its own. I will hand the helper the engine text, already at LF line ends, together with a shared StyleSheet, and let the InlineStyles code do the work. I build the flavour in the worker, beside the highlighting, and not in ConversionFinished on the UI thread, because inlining a large result takes a while. The job therefore carries whether HTML is wanted, the sheet path, the final QString result, the flavour, and any trouble with the sheet. The output now goes through ToLf once and feeds both the plain text and the flavour.

The sheet can be the user's, set in a new PasteStyleSheet setting where empty means the bundled sheet. A chosen file may be missing or unreadable. I don't want that to fail the conversion. Loading catches BrevlinError, records the description and detail as the sheet trouble, and returns StyleSheet::Bundled(). The form gets a ReportSheetTrouble method and remembers the last trouble it reported, probably so the same message doesn't repeat on every conversion. I still need to look at how ConversionFinished shows it. PasteStyleSheet also has to go through SettingsLayout's extras on load and save, the same way HtmlClipboard does.

The test has to drop its exact-match check on the HTML flavour. It uses a realistic span with the end tag "</span>". The plain text must stay exactly the mark-up as before. The HTML must start with the meta tag and a styled <pre>. It must end with the span carrying the bundled kw style, "color: #0033b3; font-weight: bold", and the escaped text. Next the test writes a sheet into the settings folder that sets span.kw to #123456, points PasteStyleSheet at it, and checks the inline colour follows it. Then it deletes the file and converts again. The text still has to come through unchanged and the flavour has to be back on the bundled colour, which proves the fallback doesn't stop the conversion.

Last, persistence. Saving must write a "PasteStyleSheet" value next to "HtmlClipboard". A new form must read back the same path. Once the store file is removed, a fresh form must read HtmlClipboard as off and an empty sheet path, meaning the bundled sheet.